The script fuzz harness takes too long on inputs whose script jumps back into itself. It lets dozens of jumps run, and each one just reads the script again without reaching anything new. Such loops should be cut off sooner so the fuzzer spends its time on inputs that explore new behaviour.

Right now fuzz::script steps a ScriptReader over the fuzz input. The loop stops after 4096 iterations, when reader.pos reaches reader.size, or once the jump counter hits 64. Each step may nest up to eight, and each jump re-reads the script, so a self-jumping script burns work re-parsing the same bytes sixty-four times. After the first dozen or so jumps it has already shown everything it does, and the later ones add no coverage.

The simplest fix is to lower the jump bound from 64 to 16 and leave the 4096 iteration cap and the fast-skip handling alone. Detecting repeated positions would be more precise, but it adds state and could miss loops that pass through varying state. I'm also updating the comment to explain why a smaller bound is enough. A check should confirm that a script jumping back to its start ends after 16 jumps, and that scripts without jumps still run to their end.